When a record file that contains a herbicide-test (Weed) record is opened in the program, nothing confirms that the Weed page's record takes on that record's fields. Those fields are the sample number, GPS latitude and longitude, crop, weed species, herbicide product, HRAC group, dose, units and days after treatment. If loading drops or garbles any of them, a user reopening field data would see wrong or empty sample details without any warning. We want a test that opens such a file through the normal load path and checks that every field reaches the page's record intact.

The Weed form tests today cover the GPS button and the chunked NMEA lines that reach the display. None of them goes through loading a record file. The path from a file on disk into the form's TWeed runs through several pieces: RecordFiles::loadFile, then the record file head, the header block, the frame blocks, and finally a named entry "TWeed" whose body TWeed::saveToStream writes. A break anywhere along that chain would go unnoticed. I want one end-to-end test that builds a real file and then reads it back through the same entry point the Load button uses.

I could unit-test saveToStream against a load routine directly, and that might look simpler. It would skip what can actually go wrong, though: skipping past the frame data to find the entry name, and handing the parsed record on to the form. So I write the file with writeCompressedFile. Inside it I write a record file head ("SN", "RT"), a default HeaderBlock, four zeroed frame blocks of kFrameBlock16Bytes each, and then the entry name and the sample. I construct RecordFiles with the program's run and a test::AnsweredFileDialogs, so that any dialog is answered instead of blocking. I keep RecordFiles in its own scope, so whatever it does when it is destroyed has happened before I inspect form_->weed(). The program needs programInit and formShow first, as the other tests here probably do.

For the sample values I choose distinct, non-default ones for every field. A field that is never read back then cannot pass by chance. The GPS values 52.5 and 13.25 are exactly representable, so EXPECT_DOUBLE_EQ is fair for them. For the dose I compare as float. The stored width of dosis may be single precision, and 0.5 survives that either way. DAT is an integer. The strings include spaces and mixed case ("Alopecurus myosuroides", "Atlantis WG") so that they also check for truncation at whitespace.

The test needs includes for the file dialog fixture, record_files, frame_block, record_blocks, record_file_head and zlib_stream. I should check that writeEntryName and writeRecordFileHead are exported the way I call them. If loadFile returns false, the ASSERT stops the test there, so the field checks never run against a stale record.